Parsing a term looks up every function name in the signature, including the same short names that recur over and over across the many declarations parsed in one environment. The same lookups are repeated parse after parse, for names that resolve to a function and for names that do not. Repeated short names should resolve more cheaply. Answers must stay correct when functions are added to the signature between parses, and crafted names must never make parsing slower than it is now.

Right now `close_level` calls `signature_.function_id(head)` for every application head, and `resolve_name` calls `signature_.function_id(name, key)` for every bare name. `ParserScratch` already lives from one parse to the next, so it is a natural home for remembered answers. I plan a small direct-mapped table keyed by the exact short key, put in the scratch and checked before asking the signature. A hash map would cost more per hit and could grow without bound. A fixed table with one multiply and one comparison is cheap on a hit. On a miss it just does the lookup it would have done anyway, so colliding names can make the table useless but never worse. Absent answers get cached too, because a name that is not a function and comes up often (probably a variable) is a common case. Only short keys are cached; long names still go to the signature directly.

The scratch is not tied to a signature. Names only ever get added, though, so the constructor compares the stored function count against a new `Signature::function_count()` and clears the table when they differ. Cached "not declared" answers therefore cannot go stale after a new declaration. The empty-slot key needs a value that no short key can take; I still need to confirm that short keys never have a top byte of 0xFF. Since the scratch comment says nothing carries over between calls, I will amend it. Tests should cover a name first missing and then declared, repeated hits, and colliding keys.